The station-list benchmark measures the map page's view change and its plain equivalent as two separate benchmarks, each in its own run. Anything that drifts between those runs lands on one side only: machine load, display server state, caches, warm-up. So the ratio we read from them is unreliable. Both should be measured in the same run, alternating round by round, so that each comparison sees the same conditions. The equivalent should still be checked once against what the program shows. The check that the station box lists every station should stay.

Today the file registers two benchmarks. AnsichtWechseln builds the map page from the generated report lines and, on each iteration, sets ComboBox4 to index 0, emits activated(0) and processes events. At the end it checks that ComboBox5 holds one entry per station plus the prompt. Gleichwertig builds its own page once inside a scope, calls ComboBox4Change, and compares the equivalent's station entries and map picture with the program's. Only after that does it time GleicherWechsel alone. Each benchmark has its own TFensterGrund name, so they are separate runs at separate times. Any difference between those moments skews the comparison, and comparing the two is the whole point of the file.

I want one benchmark that times the program's change and the equivalent's change in turn within each iteration. The pointer benchmark beside it is being rebuilt the same way around a shared helper, bench::TWechsellauf, in Wechsellauf.h. Its Runde takes two callables and Abschluss finishes the run. I use the same helper here rather than timing with two nested loops or two states. Because the helper times each side itself, the registration needs UseManualTime. I also raise MinTime to 2 so that both sides get enough rounds at 100,000 reports, where a single change is long. The arguments 300, 10,000 and 100,000 and the millisecond unit stay.

To keep the two sides identical, I pull the program's change into a small function, Wechseln, taking a TForm1. The one-time check then uses exactly the action that is timed: emitting activated after setCurrentIndex, not calling ComboBox4Change directly as the old check did. That way the equivalence check and the measurement cannot diverge in how the page is driven. The lines are generated once and shared by both Kartenseite and the equivalent. The page f now lives for the whole run instead of inside a scope, so it must still be reset at the end before the grund goes away.

On edge cases: if the check fails, I skip with the existing message and return before any timing begins. The count check on ComboBox5 runs after the loop and before Abschluss. If the box is short, the run reports the error but still closes the helper cleanly. SetItemsProcessed keeps counting iterations times the number of stations. Each iteration now covers one change per side, and that is presumably how the helper reports its per-side results, though I should look at what Abschluss publishes as counters. The TFensterGrund name stays "bench_stationsliste". The "_gleich" run disappears, so any script or comparison that reads the Gleichwertig results by name still needs a look.

I also write down in the comment on GleicherWechsel why the equivalent is minimal. Nothing can be dropped: the map with every station's square and the chosen one's ring, the sorted box with one entry per distinct station, and the paint. Nothing is added: no wizard window, and one pass over the lines each for the map and the box. Alongside this, the equivalent's Stationen in Gleichwertig.h gets a reserved set, a better mixing hash and one reused key buffer, so the plain side is not handicapped by avoidable allocation.

A test run should pin down three things. The one-time check passes at every argument, so the entries and the RGB32 picture match. The box count is the argument plus one after the loop. Both sides report times from the same run, without the skip message appearing.